The small test helpers for reading a file's bytes, reading a file's album tag through Meridex, and splitting output into lines live privately inside a single tag-review test file. Other tag tool tests need the same checks. They should be shared from the common test support, not copied into each test.

The tag-review test defines Bytes, Album and Lines in its anonymous namespace. Bytes reads a whole file in binary mode. Album reads tags with Meridex::CTags and returns L"<unreadable>" when ReadFile fails, or an empty wstring when there is no album. Lines splits text with getline. Any other test that wants to check files or tool output would have to copy them. The shared tag_tool_test support already holds RunTool and ToolRun, so I am moving the helpers there next to them. I keep their behaviour exactly the same. I am not putting them in the header as inline functions, because then every test that includes it would need Meridex's headers.

The support source needs fstream, iterator and sstream, plus meridex/FileName.h and meridex/Tags.h. The header declares the three functions with short comments. The review test drops its copies and pulls them in with using-declarations alongside RunTool and ToolRun. It probably keeps its own includes, which is harmless. I should check that no other test defines the same names in a way that would clash. The existing review tests pin down the behaviour unchanged.